The controller object exposes all of its state as plain public fields: the parameters it read, the command in flight, the error code, the page index, the records to write, the process id and the six completion events. Any caller, tests included, can overwrite them at any moment, even while a process is running, and leave the object in a state no operation would produce. The state should stay readable under its protocol names, but every change should go through an operation of the object. Only tests should be able to set up states that no operation makes.

Today TZENTIK declares Parameters, Command, LastError, PageIndex, NewParameters, NewPages, ProcessId, the On… completion events and the rest as writable public members. The test file leans on that freely. It assigns NewParameters and NewPages wholesale or field by field. It pokes PageIndex to 0 or 32 to pick a sensor's half of the pages. It binds handlers through a member pointer, as in (b.z.*p.event).bindFunction. It also writes into Parameters and Command to stage odd starting states. The header is becoming a set of private m_ members behind const reference views with the old names, so each of these writes stops compiling. The tests have to say what they mean through the object's operations.

The replacements map closely. Whole-record setters take NewParameters and NewPages. Sensor selection replaces raw PageIndex values: sensor 1 for pages 0 to 31 and sensor 2 for pages 32 to 63. In rejection_endsWithItsCode the old nested conditional becomes "processes 3 or 4 with page at or above 32 pick table 2, otherwise table 1", which gives the same 0-or-32 outcome. Completion handlers bind by process number, either a named Process constant or a process number the test already holds (its data row or the loop's id), so ProcessKind's event member pointer is no longer needed for binding. PackPage is no longer called through TZENTIK, so the frame check in writeTable_storesOnlyItsSensorsPages uses the free PackPage. I still need to confirm that ProcessKind and the other users of the event pointer are adjusted to match.

The tests that tweaked single fields of NewParameters, such as Inversion, MultFactor, SensorOn and Volumes, now copy the current NewParameters, edit the copy and hand it back. I keep the copy-from-current form instead of starting from a default TParameters. That way the fields a test does not mention keep whatever the object holds, which matches what the old in-place edits did. In loadAllSettings the "KEPT" serial number goes into a local record before it is set.

Some setups have no operation behind them on purpose. One is a foreign value in the sensor-1 pages before a sensor-2 table read, to prove it survives. Others are a "BEFORE" program number that process 6 must leave alone, a stale serial number that a refused OpenPort must reset, and a half-parsed Response.Cmd and Length for the idle-noise test. Adding public setters for these would reopen exactly the hole being closed. So a friend class in tests/common, ZentikTestSeam, hands tests mutable access to parameters and command, and lets them call internal steps directly.

Reads stay as they are. Checks on z->PageIndex inside handlers, b.z.ProcessId, LastError and Parameters comparisons all go through the const views. A handler that starts the next process, as in handlerMayStartTheNextProcess, still works because binding and starting go through the handler's TZENTIK pointer. Outside this file, the pty test's run helper takes a process number and sets the port name through the object rather than through ComPort. Other tests and the production callers probably need the same sweep.

Every existing assertion should still hold unchanged, so the value lies in keeping the expectations identical while only the setup wording moves. These include the rejection codes and event page index, the 32-page split between sensors, the write-chain frames, the refused-start accounting and bounded receive buffer. If any now differ, the new operations don't match the old field semantics. The sensor-selection mapping to page index 0 and 32 is worth pinning directly through the existing PageIndex reads.